An idle engine's writer thread never really sleeps. When the log's file is held, it wakes about once a settle interval even with nothing to do, only to re-settle the record of the -wal's file after a checkpoint that another connection or library may have made. Idle engines should cost nothing until work arrives: the writer should sleep until a message comes or a deferred checkpoint is due. Two things must still happen. A long log left by another process is still cut short soon after start even if no write comes, and the record of the -wal's file still stays current.

Today `writer_loop` takes its wait from `checkpointer.retry_in()`. When `args.locked_file` is set, it caps that wait at `WalOwnerRecord::kSettleEvery`. That cap is the idle heartbeat. Each time-out checks that the file is still named, runs `checkpointer.run_if_due()` and calls `settle_wal_owner`. The heartbeat does two jobs. It re-settles the record after checkpoints made outside this connection. Its first time-out also gives a restart the chance to cut short a -wal that another process left long, about a second after start. I am moving the first job to the custody watcher, which will watch the database file for writes and settle the record itself. I still need to check that it covers every path the heartbeat covered. With that in place, only the second job needs the writer to wake unprompted.

So I keep one look, not a shorter periodic wake. I add a `first_look_at` deadline one second after start (`kFirstLookAfter`) and fold the time left into the wait, clamped at zero so a late loop never gets a negative duration. I reset the deadline on the first time-out and after the first handled message, since a message already runs `run_if_due` and settles. After that the wait comes from `retry_in()` alone. With no deferred checkpoint, it is empty and the writer blocks on the queue. One edge: the look now also happens without `locked_file`, where there was no timed wake before. `settle_wal_owner` with no file probably does nothing, but I want to confirm that.

Tests should pin down four things. A long -wal present at open is restarted about a second later with no writes. An idle writer makes no further timed wakes after that look unless a checkpoint is deferred. A message before the deadline cancels the look. A deferred checkpoint still wakes the writer at its retry time. A checkpoint by another connection while the writer is idle should still leave the record settled, now through the watcher.